Only one fax dialog can run at a time. It is wired through process-wide hooks and a message sink that is swapped for the whole process. We want faxes for several jobs open side by side, none blocking the others. Message boxes should then be shown without any hidden global or per-thread suppression.

Today the `QuietMessagesWhen` guard stores a pointer to its predicate in a thread_local slot and keeps the previous one so that nested guards unwind. `ShowMessage` checks that slot first. If the predicate returns true, it answers with the first button without consulting any sink. Alongside it, `MessageCapture` swaps the global sink to record the last text. Both act on state shared by everything on the thread or in the process. They were probably built for one fax send at a time, and they would tangle once several non-modal fax dialogs each run their own work.

The dialog is being reshaped to own its work and stop and wait for it in the destructor. With that, the cancel-aware quieting probably has no remaining purpose. I am removing the guard, its thread_local and the early return, together with the now-unused `<functional>` include. I will rebuild to confirm no caller still uses it. A test should pin down that `ShowMessage` always reaches the installed sink, or the stderr fallback when none is set.